Parts of the FFmpeg wrapper sources, including TCustomFFmpeg's open-error logging and stream-property code, are not laid out the way the project's formatter settings now produce. Running the formatter therefore churns these files, and the noise hides real edits in review. Bring the code in line with the current style. Nothing about behaviour should change: every condition, value and log message stays exactly as it is.

In TCustomFFmpeg::LogOpenReason, the early return for AVERROR(ENOENT), AVERROR(ENOMEM) and AVERROR_INVALIDDATA sits on its own line. The current style keeps a short if and its return together on one line when they fit. In PropertiesOf, the conditional that picks the stream's sample_aspect_ratio over the codec's is broken before the colon. The static_cast<float> that computes Facts.AspectRatio is split right after its opening parenthesis. The formatter now wants a break after the equals sign in the first case. In the second it keeps the cast and the start of the condition together and lines the alternative up under the true branch. These are layout changes only. The expressions, the fallback to 4.0 / 3.0, and the early return for the three codes all stay the same.

The same settings reach other files. Short one-statement functions such as KindOf and AspectFraction collapse onto one line. Trailing comments lose their column alignment and get a single space. Long FormatText calls and AVRational initialisers rewrap. I will run the formatter over the whole tree rather than hand-edit single lines, so the next run is a no-op. One awkward result I will accept is the Padded sum in NewVideoStream, which now ends with a lone 0 line. Nothing new needs testing, but the existing suite should still pass unchanged, since no logic moves.